The spreadsheet check and the Lei 4320 run reject a non-numeric Entidade Contábil differently. The planilha shows its own "Entidade Contábil inválida" text, while the run answers "Escolha uma Entidade Antes de Continuar!". Both paths should give the same explicit message for a malformed entity code.

Right now `confere` in this file validates `p.empresa` with its own static QRegularExpression, `^\d{1,9}$`, on the trimmed text. When that fails, it builds a "Entidade Contábil inválida: \"%1\"" message that tells the user to leave the field blank to consolidate, and focuses `CampoLei4320::Empresa`. `ExecucaoLei4320::executa` never runs such a check. It only asks `numeroEmpresa`, so "1 OR 1=1" falls through to "Escolha uma Entidade…". The two checks have drifted apart.

I am moving the check into a shared `app::entidadeInvalida(texto, aceitaVazio)` that returns an optional message. The planilha passes true, because blank means consolidate there. `executa` passes false and calls it before `numeroEmpresa`. This lets the run's message end with "Informe o código numérico da entidade." and not offer the consolidation option. Blank input on the run should probably still reach the "Escolha uma Entidade" refusal, since the existing "no entity" test expects that message.

The QRegularExpression include can go from this file. The Lei4320 refusal test needs an update so "1 OR 1=1" expects the new text with the Empresa focus, and the planilha path should keep its current wording.